Sending a reserved mail today takes the addressee line literally. Names from the address book are not turned into user IDs, and a bad addressee line gives no explanation. A new mail with attached files that goes to an internet address also cannot go out the way the gateway expects. It should be sent up as one internet message that carries its files, and afterwards the sent item should keep the mail's own text and show that it was a MIME mail. When addressees cannot be resolved, the mail should stay reserved and the user should be told why. When some characters cannot travel by internet mail, the user should be told which ones.

Right now `prepareMail` passes `item.m_strText` straight to `splitAddressees` and fails only when nothing comes back. No address-book lookup happens. A name such as "花子" therefore reaches the host as it stands, and a name the book holds twice or an over-long list fails with no word to the user. In `sendMail` there are three special cases: a file mail is uploaded, a forward of a received file mail is forwarded as a file, and everything else goes through the host's mail writer. A new mail with attachments falls into that last case, and the writer cannot carry the files.

The first step is to expand the addressees before splitting them. I'll run `ExpandRecipients` over the item's text against `doc_.addressBook()` and honour the strict-user-ID setting (`docint::kStrictUserIds`). If expansion fails, I report one of three new texts: a duplicate name in the book, an addressee list that is too long, or an addressee that is not an ID. Then I return `MailStep::Failed`. Because this happens inside `prepareMail`, it probably leaves the item reserved the same way the existing empty-addressee failure does, though I still need to check how `sendMail` handles a failed preparation. Once expansion succeeds, splitting works on the expanded list.

Next, an item counts as needing composition when it is `kind::kNewMail`, has a non-empty `m_strPath`, and has at least one addressee for which `isInternetRecipient` holds. I could teach the mail-writer path to cope with files, but the gateway accepts uploads and an internet message is a single file. Composing it once and sending it through the existing `uploadFile` route reuses the file-mail machinery. The composing happens in `prepareMail`, and the result goes into a new optional `composed` on `Outgoing`. If composing fails, I report `kCannotOpenFile` with the name of whatever failed, converted with `utf8ToSjis`, and stop. If characters were dropped, the mail still goes, and `kCharactersNotCarried` lists those characters joined together. Mails to host addressees only, and mails without files, keep the old path.

In `sendMail`, the composed case uploads the composed file's path. Only when the step is `Done` does it build the record through a new `recordComposed`, which the header has to declare along with a forward declaration of `SentRecord`. The sent item should show the mail's own text. The files already travelled in the message. So `recordComposed` reads the item's own text file, rewrites it with CRLF line ends, counts the lines, and appends it to the list's text file. It sets `ITEM_FLAG_READ`, adding `ITEM_FLAG_MIME` only when the message was multipart.

There are edge cases. The own text file can be missing or empty. The append can fail, and in that case I report `kListWriteFailed` with the list's file name. Either way the record still comes back with its flags and zero lines, because the mail has already gone up and should not be held back. The composed file is named from the item number, and it should be gone once the upload finishes. That is probably up to the temporary-file type, and it's worth confirming.

The test harness needs the scripted host to capture the bytes of each upload when the transfer starts, because the file does not survive. The test should check several things: the upload file's name; the `To:` header carrying both the internet address and the ID that the book name expanded to; a multipart content type; the attachment's base64 body; the sent item's kind and MIME flag; and the recorded text with CRLF. A second test should show that an addressee line that cannot be expanded leaves the mail reserved and reports the reason.